User presets can hang or destabilise the plug-in. Anything in the preset folder ending in ".ostrapreset" is listed and read, even if it is a FIFO, a link to a device or an enormous file. Opening a FIFO blocks the message thread. A device or a huge file is read without end. Preset files also skip the checks a restored session gets, so stray children and out-of-range values slip into the store. An interrupted save can leave a leftover file behind. A long multibyte name can produce a file name the file system refuses. Loading a preset should be as strict as restoring a session, and saving should always work or leave nothing behind.

Today `userPresetNames` adds every child matching "*.ostrapreset" to the list, whatever kind of file it is. `loadUserFile` only asks `existsAsFile`, then calls `loadFileAsString`, which reads to the end. On a FIFO that read blocks the message thread until a writer appears. On a symlink to a device, or on a very large file, it keeps reading. Only after the text is in memory does `isWellFormedXml` look at it. Then `juce::ValueTree::fromXml` takes every child into the store, not just the PARAM ones. The session restore path is being tightened to use `storeTreeFromXml`, and presets have to go through the same filter, or a preset file becomes a side door around it.

For reading, I want one helper that opens only a regular file and refuses anything over `xmlLimits::maxBytes`. It returns the bytes or nothing, and loading goes through it, while listing only asks `isRegularFile`. Then `isWellFormedXml` can check the raw pointer and size, the same way the reworked `decode` does, before the framework's parser ever walks the text. I considered checking the size after reading, but that is too late: the blocking and the endless read happen in the open and the read. I also put a cheap early refusal ahead of all this. A name longer than `maxAttributeValueBytes` is refused before any file is touched, because the name becomes the preset name and every later save would carry it.

The save path uses `juce::TemporaryFile` next to the target. I am fairly sure its name keeps the target's extension, so a crash mid-save probably leaves something the list shows as a preset. I will write instead to a partial file whose name starts with ".quenmire-save-" plus a random hex suffix and ends in ".partial". That name never matches the preset pattern. The file is renamed over the target with `replaceFileIn` only after the open, write, flush and size check all succeed. On any failure the partial file is deleted, so nothing leaks.

Partial files left by a crash or power cut still need clearing. `ensureFoldersExist` already runs before folder work, so it can remove partial files older than ten minutes. A save takes milliseconds, so that age cannot hit a save still in progress in another instance. Deleting every partial file would risk exactly that.

`sanitise` caps names at 64 characters, but characters are not bytes. Sixty-four multibyte characters plus the extension can exceed the 255-byte file name limit of ext4 and similar file systems. So after the character cap I drop trailing characters until the UTF-8 length fits in 255 minus the bytes of the extension, then trim. Counting UTF-8 bytes also covers APFS and NTFS, which count UTF-16 units, since UTF-8 never has fewer bytes than that.

Tests should pin down several things. Each hostile document, written as a preset file, must leave the values and the current preset name unchanged. In a preset holding Note children, duplicate PARAMs, an unknown id and non-finite or out-of-range values, only the first valid PARAM per parameter should count, and an out-of-range value probably clamps. Saving that preset again must carry none of the rejected parts. A FIFO, a symlink to /dev/null and an oversized file must be neither listed nor loaded, and the load must not block. It would also be worth checking that a failed save leaves no partial file, that an old partial file disappears, and that a long multibyte name saves to a file the file system accepts.